Robots have no shadow-map shadows laid on the ground yet. Only the shell scorch marks are ground marks. A robot's shadow needs to be laid on the terrain again every frame, and doing that must not allocate memory each time, because it happens for every robot on every frame.

Today LaySquareOnGround builds and returns a fresh GroundMesh for each call. Inside, every clipped piece is a std::vector<Vec2>, and SplitAlongDiagonals returns a vector of such vectors. That is fine for a scorch mark, which is laid once per explosion. A shadow track is re-laid every frame, though, so the vectors would be allocated again each frame for each robot. I'll add an overload that fills a caller's GroundMesh in place. It clears the mesh's three arrays and keeps their capacity, so a track that keeps its mesh stops reallocating once it has reached its size. The old overload stays and becomes a thin wrapper around the new one. A zero-length edge then leaves the mesh emptied. I'll also write the guard as !(l > 0) so that NaN lengths leave the mesh empty as well.

I'll replace the vector-backed Polygon with a fixed array of 16 points. A piece clipped by four sides and two diagonals has at most ten points, so 16 is enough. SplitAlongDiagonals then returns a fixed Parts array of four pieces. The robot drawable and the battle scene still need a look where they hold and render the per-robot shadow. A test should pin down three things: reusing one mesh gives the same result as a fresh one, a degenerate square clears previous contents, and the mesh's capacity is kept across calls.